The parameter tests keep their own copy of the host callback that records automation requests, the list of recorded requests and the table of start-up parameter values. The editor tests hold the same pieces. Duplicated defaults can drift apart unnoticed when a parameter changes. The parameter tests should use one shared source for all three.

Today this test file declares its own Automation struct and an automations() list. It also has a recordingHost callback that records audioMasterAutomate requests and answers audioMasterVersion with 2400, plus a kDefaults table of seventeen start-up values. makeEffect clears the list and builds a MaximizerEffect with recordingHost. The editor tests already have a shared support header with its own host and automation list. The editor window test separately repeats the same default values inline. I'll move kDefaults into that header as an inline constexpr array and update the header's comment to say it also serves the parameter tests. This file then includes the header and pulls in Automation, automations and kDefaults with using-declarations.

The shared host returns 0 for every opcode, including the version query. That differs from recordingHost, so I need to check that no parameter test relies on the 2400 answer. The reset test in the editor window file should compare against kDefaults instead of its local array. Dropping the direct MaximizerEffect and editor includes is fine only if the support header brings them in, which probably holds since it builds an instance. The existing checks on automation order and defaults are the test. They should keep passing unchanged.